The link tests read more heavily than they should. Every simulated chip is spelled with its full enum qualifier, which forces long wrapped tables such as the chip detection list. A homemade helper reports a missing link fault only as a bare false, not as gtest's own description of what the call did. The COM-name mapping table is written as an awkward inline initializer list. I want the same tests, checking the same behaviour, written more plainly, so that failures say what went wrong and the tables are easy to scan.

Right now the file spells out `SimChip::` at every `SimHarness` construction and in the detection table, even though `using sim::SimChip` is already in place. The qualifier adds nothing in a test file that only ever talks about one chip enum, and it is the reason the `Detect.EveryChipInEightFrames` table wraps over four lines. A `using enum SimChip;` in the anonymous namespace lets me write `C51_12V`, `C2051`, `Empty` and so on directly. I need to check that no other name in this translation unit collides with an enumerator. `Empty` is the likeliest to clash, with something from gtest or the project headers. If it compiles cleanly I'm fine, and the enumerators only enter this anonymous namespace's scope.

The `Faulted(Link&, uint8_t)` helper wraps `link.Transact` in a try/catch and returns whether a `LinkFault` came out. It is used twice: after a failed open in `Port.RefusedOpensLeaveFilesAloneAndAClosedPortIsFree`, and in `ReplyBound.SilenceMidStreamThrowsAfterTheBound`. The trouble is that `EXPECT_TRUE(Faulted(...))` only ever prints "false" on failure. If `Transact` returns normally or throws some other exception type, the message doesn't say which. With the helper, another exception type would escape the `EXPECT_TRUE` and be reported as uncaught, not as a failure of that assertion. `EXPECT_THROW(link.Transact(CMD_STOP), LinkFault)` expresses exactly the same expectation. gtest distinguishes "throws nothing" from "throws a different type" in its message, so the helper has no reason to exist and I delete it.

In the timing test, the elapsed-time check after the throw must still measure the same interval. `EXPECT_THROW` evaluates the statement in place, so `start` is taken before it and `MsSince(start)` is evaluated afterwards, as before. The window of at least 190 and under 1500 ms against a 200 ms reply timeout is unaffected.

The `DeviceForPort` loop iterates over a braced list whose first element is `std::pair{"COM1", "/dev/ttyS0"}` and whose rest are bare braces. That works only because the first pair's deduced type drives the `initializer_list`. It's clever rather than clear, and clang-format lays it out as a tall column hanging off the `for`. Declaring a named `const std::pair<const char*, const char*> cases[]` states the element type outright and packs three cases per line. The loop body becomes a one-liner. Comparing `DeviceForPort(name)` against a `const char*` is the same comparison as before, so the assertions don't change meaning.

The alternative of writing a small struct for the cases, or a parameterised test, would be heavier than the problem warrants. These are six fixed mappings, and the `<< name` annotation already identifies a failing row. Likewise I keep `testing::SimHarness` spelled as it is in the probe tests. Only the chip argument changes, to avoid touching more than the point of this cleanup.

Nothing outside this file needs to change. The enum, harness and `LinkFault` stay as they are, and the toolchain must already accept C++20 for `using enum`. I should confirm the build flags do before relying on it. No new test is needed, since the behaviour under test is identical. What matters is that the rewritten file still compiles and every existing case passes. The detection table must still map each chip to the same code, 1 through 9 and 0 for `Empty`. Both fault expectations must still require a `LinkFault` specifically.